There is no way to bring a menu in from an existing web page. The user has to retype every entry of a page's drop-down list, whether Quillnav generated that page or another tool did. The File menu should offer "Import Menu from Web Page...", which turns a chosen page list into the current project. This import must be undoable.

Today buildMenuBar's File menu runs from Save As through a separator straight to "Copy Code to Clipboard" and "Save Code to File". Nothing in it reads a page back into a project. The import handler, mnuFileImport_Click on Form1, lives in its own source file and does the page reading, list choice and undo push. So what remains here is exposing it as a menu entry. I place it after the Save group's separator and give it its own separator, so it stays apart from both the file commands and the code-output commands.

I use the existing addEntry and addSeparator helpers with object names in the same style (mnuFileImport, mnuFileSepImport), because tests probably find actions by object name. The "document-import" theme icon is harmless where the theme lacks it. The slot has to be declared in Form1.h, which still needs a look. A test should trigger mnuFileImport by name with the file chooser stubbed, then check that the items are replaced and that a single undo restores the previous project.